The parameter-side fake host keeps its own copy of the things the registration-side fake host already has: its own identifier type and equality, the IUnknown identifier, the no-interface answer, and its own host-services object that records traces. Its fallback context can only be another parameter-side object, so it cannot be chained to the registration host's context. A test therefore cannot run one host where queries the parameter side does not serve, such as host services, go to the registration side. The two sides should share one set of identifiers and answers, and anything unserved should reach the registration host's context.

Today this file defines its own kIUnknown and kHostServices identifiers and an operator== over the four Guid fields, and the header declares the Guid struct, kNoInterface and kUnexpected. FakeHostServices is a HostObject whose only real slot, Trace, pushes a priority and text into a traces vector. In QueryInterface, when the object is a FakeParamsHost, unserved identifiers go to `context->fallback->Interface()`, so the fallback has to be one of our own HostObjects. Any other query is answered with the object's own face if it is IUnknown or if Answers agrees.

The registration side already has a Guid, an unknown identifier, a no-interface code, an unused-slot answer, and a context that takes Trace calls and records them. Keeping two Guid types means two kinds of identifier that do not compare with each other. It also means two host-services fakes whose traces land in different places, depending on which object a test asks. The point is one fake host with two halves. So I will take the registration side's types instead of keeping a parallel set.

In the header I will include the registration host's header and bring in aaxfake::Guid and kNoInterface with using-declarations. kUnexpected stays as a name because the parameter tables and tests use it, but I will define it as aaxfake::kUnusedSlot. That means its value follows the registration side rather than staying fixed, which I should check against any test that compares with it. The local kIUnknown, the Guid struct, the operator== and the host-services class all go. QueryInterface then compares against aaxfake::kUnknownIid, and the other identifiers here (controller, transport, view container, effect parameters) keep their values with the shared type. The fallback becomes whatever the registration context hands back. It is probably a raw interface pointer that CallSlot can call at slot 0 directly, so the member's type in FakeParamsHost has to change to match. I still need to look at what Context() returns and at how CallSlot is declared.

Edge cases: the fallback is called only after Serve refuses, so a query the parameter side answers never reaches the registration side. With no fallback, control still falls through to the IUnknown-or-Answers check and then refusal. A query that goes to the fallback must keep the reference count in balance. Whatever the registration context hands out is counted there, not on our object. Because of that, Balanced on the parameter host should still hold, and I want a test to confirm it. Removing kHostServicesTable and Trace also removes the only user of Owner<FakeHostServices>, so nothing else in this file should break. I still need to check other tests for references to FakeHostServices or fakehost::kIUnknown.

The test should build a FakeRegistrationHost and a FakeParamsHost, and set the fallback to the registration context. It should then wrap the params host's interface in the module's host-services proxy and call Trace. The call should return 0 and leave exactly one recorded trace on the registration host, with the text passed in. It should also check that the params host is balanced once the proxy goes out of scope, which covers both the routing and the reference counting.